The sources are not laid out consistently. Trailing comments sit two spaces after code in some places and one in others. Long lines and argument lists are wrapped by hand, and short switch cases are crammed onto one line. Bring this test file, along with the rest of the code, into one uniform formatting style. Behaviour must not change, so later diffs show only real edits.

The random-actions test reads the seed and the action count from settings and plays a fresh design every perDesign actions. When an invariant breaks, it shrinks the sequence, replays it, and fails with the shortest lines. The logic is fine. The layout is what differs from the style the rest of the tree is moving to. The comment after perDesign has two spaces before it where the new style uses one. The single-line for that builds `lines` keeps its body on the loop's own line, which the new style splits even when it fits, as in CountEntries. The FAIL message continuation is split at a spot a formatter would not pick. I am applying the same mechanical rules everywhere rather than hand-tuning this one file. The other sources get the same treatment: comment spacing, one case per line, aligned array initialisers, and a constructor initialiser list joined onto one line where it fits.

Nothing semantic moves. The FAIL stream still emits the same pieces in the same order. The for loop body is unchanged, and only a line break is added. The existing test run is the check. It should pass exactly as before, with identical output for a given seed.